The test for the generic message box has drifted into checking one application-specific question: where a password is kept when no keyring is reachable. The message-box test should stay about generic behaviour, so that wording changes to that one question do not break it.

The test slot currently ends with a case that pops up `ShowMessage` with `MessageButtons::PlainFileOrAsk`. It reads the button texts from the live `QMessageBox`. It checks that "Bei jeder Verbindung fragen" is both the default and the escape button, clicks "Im Klartext in options.dat speichern", and expects `MessageAnswer::Yes`. That ties a general test of the message helper to German wording for one feature. The rest of the slot already covers generic matters, such as markup and Escape giving `MessageAnswer::Ok`.

I am dropping this block and ending the slot after the Escape check. The saved-connections tests already record the question through a message fake and assert `question.buttons == MessageButtons::PlainFileOrAsk` along with the text prefix. So the choice is still exercised where it is used, but not through the real box. One thing is lost: nothing will then check that asking stays the default and escape button. I need to see whether another test should pick that up, probably beside the code that builds the box.